The invoice date dialog under reports/ui reaches straight into the main window's globals (FormUtama->repFakturPenjualan, FormUtama->RepLabel10) and into the entry forms. So the reports layer depends on the app and forms layers, and it cannot build or be tested without the whole main window. The dialog should find the invoice report and its total label without knowing the main window type. Preview, print, cancel and total-writing must behave exactly as today. The shared widget headers should also live in a layer both sides can use.

Today TFormUtama's constructor builds the sales invoice through CreateRepFakturPenjualan and keeps repFakturPenjualan and RepLabel10 as members. The date dialog then includes app/UUtama.h and the form headers just to call FormUtama->repFakturPenjualan->PreviewReport() and to pass FormUtama->RepLabel10 to WriteTotal. That is the cycle. The main window includes UTanggal, and UTanggal includes the main window. The widget headers (Fonts, TLabel, TSpeedButton and the rest) sitting under app/ make it worse, because any report UI that wants a label pulls in app/.

ComponentRegistry already handles this elsewhere: TFormBarang resolves dsPelanggan by form name and object name instead of touching FormPelanggan. So the main window should register both objects under "FormUtama" right after it creates them, and the dialog should look them up by name. That is better than handing pointers to the dialog, which would still need someone who knows both sides. The lookup goes by "repFakturPenjualan" and "RepLabel10", so I still need to check that those objects carry matching object names, probably set inside CreateRepFakturPenjualan. Including reports/TRepPrintable.h probably gives the complete label type that the registration call needs. Along with this, the widget headers move to widgets/ and HandlerGuard moves to errors/, and every includer is updated.

If the dialog runs before the main window has registered its objects, the lookup gives nothing back. In the running app the main window comes first, but tests that open the dialog on its own need to keep that in mind. A test should check three things once FormUtama is constructed: the registry returns the very same report and label objects, preview writes the total into that label first, and cancel still closes the dialog.